When a permanent-quarantine rule is switched on or off, the view rebuilds its rows several times. This happens directly from store signals and from inside the switch's own toggle handler. The rebuild destroys the switch whose signal is still running. The view should rebuild once, after the change is finished, and never tear down the control that is still reporting the toggle.

Right now `PermanentQuarantineView::refresh` is connected directly to both `pluginsChanged` and `permanentQuarantineRulesChanged` on the store. The toggle's handler calls `m_model.setEnabled` and then calls `refresh()` itself. The header comment says one rule change publishes both the rules and the products. So a single flip can run `clearLayout(m_rules)` up to three times. Each run happens synchronously, inside the emitting call stack of the toggle that started it. That deletes the switch and its row while its signal handler is still executing. It also repeats work that is thrown away straight after.

I'll add a private `scheduleRefresh` that queues `refresh` via `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A `m_refreshPending` flag coalesces repeated requests into one call, and `refresh` clears the flag when it runs. Guarding inside `refresh` itself would not help, because the reentrancy is the problem. Deferring moves the rebuild out of the signal. The constructor's initial `refresh()` stays direct, since no signal is running yet. A refused change still schedules a rebuild, so the switch reads the store again. A test should toggle a rule and verify that the widget survives the handler and that one queued rebuild reflects the stored state.